On a short word card, picking the last choice with the keyboard scrolls the card down. The answer that follows then opens at that scrolled offset, so its status row is cut off. The answer should open at the top of the card. Also, when the learning screen is reached from the keyboard, focus should land on the card's word menu, not on the bar's back button.

clearContent() already resets the scroll view's frame, content size and scrollToRectExtraPadding, and sets currentOffset to 0, before the next content is drawn. It never resets the content offset, though. When a keyboard-focused choice scrolls the card down, the answer drawn next keeps that offset and starts partway down, past the status row. I'll set the offset to minimumContentOffset() without animation right after the padding reset. Using the minimum rather than zero respects any inset. The test should put a card in a short frame and tab to the "selection3" cell. It asserts the offset is above the minimum, presses Return, and checks that the offset equals the minimum once the translation is visible.

The controller needs the card's first control to move keyboard focus there after the coach marks close. So I'll keep a pointer to the status row's menu button, set when addStatusRow creates it. clearContent() must null it alongside the other control pointers, because it removes that content, probably including the button. Otherwise the pointer would dangle.